Opening an FCS file with 16-bit log parameters costs too much when the file holds few events. Every log parameter builds its own lookup of every value its range mask allows, up to 65536 extended-precision values. That happens even when several parameters share the same decades and range, and even when the file has only a handful of events. Small files, and files with many log channels, should open in time that follows the data they hold. The decoded values and the refusal of scalings too large for a float must not change.

For each 16-bit parameter that is log with a positive range, ReadData now calls LogTable. It builds Mask+1 floats from two tables of 256 extended powers, multiplying High[v >> 8] by Low[v & 255]. While building, it checks every product against FLT_MAX, and an empty result leads to the refusal message. Each such parameter gets its own table, and its index goes into LogColumns. The decoding loop then replaces each masked raw value with Table[raw]. The cost therefore scales with the number of log parameters times the table size, whatever N is. A file of ten events with a dozen log channels still computes hundreds of thousands of powers.

I see two separate wastes. The first is duplication. Parameters with equal Decades and Range produce identical tables, and RangeMask depends only on Range, so their masks agree as well. I will key a shared scaling on the pair of Decades' bit pattern and Range, held in a std::map next to a vector of scalings. LogColumns will then pair each parameter with its scaling's index. I use the float's bits rather than float equality so the key is a strict, well-defined ordering. The cost is that -0 and 0 count as different scalings, which does no harm. std::bit_cast needs <bit>, and I still need to check that this file includes it. <map> has to be added.

The second waste is building a table that is bigger than the data. For each scaling I count the columns that use it. I build the table only when its size is at most N times that count, which is the number of values it will decode. Otherwise each value is computed on its own. Either way the work stays bounded by the data. I prefer this to always computing per value, because for large files the table is still about a hundred times cheaper.

The per-value path must give exactly what the table would, or results would depend on file size. So I compute it with the same split. exp10l of the step times 256·hi is multiplied by exp10l of the step times lo, in the same extended type, then rounded to a float. Putting both paths in one small class that holds the step and the mask keeps them from drifting apart. The table is built lazily and cached there. All tables are built before the parallel walk, so the walk only reads from them and calls the const At.

The overflow check can no longer scan a table that may never exist. For positive Decades the powers grow with v, so checking the value at the mask alone is enough. For negative Decades they shrink, and the value at 0 is 1. Writing the test as Power(mask) <= FLT_MAX keeps a NaN or infinite product failing, just as the old !(Y <= FLT_MAX) did. The refusal message stays the same, and it names the first parameter that introduces the scaling. A later parameter with the same scaling cannot pass anyway, because the first one already refuses the file.

Tests should cover three things. First, decoded values must be identical bit for bit when a scaling goes through the table and when it is computed per value. A small-N file and a large-N file with the same header would show this, or a direct comparison of At against Table for every v. Second, two parameters with equal Decades and Range must decode through the same scaling, while different ranges stay separate. Third, a scaling whose largest value exceeds FLT_MAX must still be refused with the same message, and one that stays just under it must be accepted.